Parsing large JSON documents costs more than it should. Every byte goes through a resume-splice check that only the mid-document resume path needs, and every event records its own line and column even though positions only matter when an error is reported. I want ordinary parses to do less per byte, with positions worked out only when an error message needs them.

CountingIterator does two things on every increment today: it compares `p_` against `splice_from_` and possibly jumps to `splice_to_`, then stores `p_` into the ReadCursor. Only a parse that resumes in the middle of a document, with a synthetic prefix spliced in front, ever needs the comparison. Every other parse pays for it on every byte. I'll make the iterator a template on a `kSplices` bool and guard the jump with `if constexpr`. The plain kind then costs one store per byte, and the resume path keeps its behaviour. A runtime flag would still leave a branch per byte, and a second hand-written class would duplicate the rest of the iterator, so the template is the better fit. The collector and any code that names CountingIterator now need to choose an instantiation, probably the splicing one only where a resume offset is set.

TextPosition moves out of this header into `parser/event.h`, because error reporting will now compute positions from the event stream rather than read them off each event. The lookup re-parses the source up to the nth event with the parser for the stream's format, JSON or YAML. I'm rewording LineLocator's comment, since out-of-order queries are allowed and simply restart the count. Tests should check that resumed parses still produce identical events. They should also check that error messages keep the same line and column, including for non-ASCII text and for addresses queried out of order.